When the value table's last column holds only short texts, it shrinks to its header width. That leaves an empty strip at the right edge of the list. The column should fill the width the other three columns leave, while still growing for wide contents or a wide header, as a report list does.

Right now CValueTable::Layout calls setColumnWidths with the available width w. It then calls resizeColumnToContents(3), which makes column 3 the larger of its contents and its header. If the contents are short, nothing stretches the column, so the row ends before the right edge. I'll keep the contents-based sizing and then raise column 3 to the remainder, w minus columns 0 to 2, whenever it comes out narrower. Stretching the last section on the header is another option, but I'd rather keep the width explicit inside Layout, where the other widths are set. Wide contents still win over the remainder. A negative remainder changes nothing.

The existing test's assertion that column 3 stays narrower than the widest text no longer holds in the short-text case, because the remainder may be larger. The test should pin the exact width instead. It can compute the remainder from contentsRect().width() minus columns 0 to 2, and compare column 3 to the larger of that and sectionSizeHint(3). This probably assumes that w in Layout matches the list's contents width.